The main window is hard to use without a mouse or with a screen reader. The port indicator cannot take focus, so the port cannot be opened or closed from the keyboard, and widgets such as the transmission progress bar have no names for assistive tools. Inside a text field, Ctrl+Z undoes the typed value instead of running the menu's "Zapis" (write) command. Choosing a port and pressing OK in the port dialog does not open it if it failed at start-up. Saving can also fail to write the device-names file without telling the user.

Today `TB_RS232Click` closes the port, runs `FormComm->exec()` and reopens the port only if it was open before. The dialog's result is ignored. A user whose port could not be opened at start picks the right one, presses OK, and nothing happens. There is no other obvious way to get the port open short of a restart. I'll reopen when the dialog is accepted or when the port was open before. Rejecting with a closed port then leaves it closed, which is what a user who closed it on purpose expects. The test should cover both paths: OK opens a port that failed at start, and reject after a manual close via `Com_indMouseUp` keeps it closed.

The shortcut problem comes from Qt's `ShortcutOverride`. A `QLineEdit` accepts it for Ctrl+Z because it wants the key for undo, so the menu action never fires and the typed value is silently reverted. Ctrl+Z here means "Zapis", so it has to win. Unsetting shortcuts per field or subclassing every editor would miss widgets. Instead I'll install an application-wide event filter in the constructor. It acts only on `ShortcutOverride` for widgets whose `window()` is this main window, and only when the key combination is one of the menu shortcuts. In that case it ignores the event and returns true, so the widget never claims the key and the shortcut dispatches normally. The shortcut list gets filled in the `buildMenus` helper, skipping empty sequences. Dialogs are separate windows, so they keep their own editing keys. The test types into `ME_TRG` on the outputs page, presses Ctrl+Z, and checks three things: a write-block command is pending, the text is unchanged, and the config bytes still hold what was typed.

For keyboard access, `Com_ind` gets `Qt::StrongFocus`. The lamp itself is being taught to emit pressed and released on Space, Enter and the context-menu key, and to draw a focus rectangle. The status panel's handler is being adjusted because it may now receive a null mouse event. The existing pressed/released handlers should then work from the keyboard. I need to verify that Space toggles the port open and Return toggles it shut, and that the accessible description follows the tooltip.

For names, `PgBar1` gets an explicit accessible name, "Postęp transmisji". Then `NameForAssistiveTools` runs over the tab control and the whole window once the dialogs exist. One snag is `setPage`, which swaps a page and calls `deleteLater` on the old one. Until the event loop runs, the old widget still carries the same object name, so any lookup by name, including the naming pass or `page(...)` in tests, could find the dying page. Clearing the old page's object name before scheduling its deletion avoids that.

For saving, `TB_saveClick` passes the result straight to `afterFileCommand`. The names file is written atomically by `SaveNamesFile`, and a failure leaves the old file intact, but the user is never told. I'll keep the result, and unless it is `Cancelled`, check `FileCommands.NamesFileWritten` and show an error. I still need to check that the save path actually sets that flag on every non-cancelled outcome. The message text should live in the names store as `WriteFailedText` so tests can compare against it rather than a copied literal.

The edge cases to watch are a cancelled save, which must not report anything, and the filter touching other top-level windows, which it should not. A test should also make the names file unwritable and confirm the error box appears with that text.